Some display servers send a held key as a stream of release-and-press pairs with the same timestamp and no auto-repeat mark. With a switch on the scanning keypad, one long press can then step the highlight many times or choose many buttons. In automatic scanning the highlight keeps moving while the switch is still down. The same should hold when focus sits on another widget in the window, such as a button, and that button must not get clicked. A held switch should act exactly once, while two quick real presses still count as two. This matters for switch users, who often hold a switch down for a long time.

The keypad already has a test for a held switch, UnInterruttoreTenutoPremutoAgisceUnaVolta. It drives the receiver directly through local helpers like rilascia, and it probably sends repeats that carry the auto-repeat flag. That case is the easy one. The hard case is the one some display servers produce: a release and a press with the same timestamp, with isAutoRepeat false, delivered through the window to whatever widget has focus. Nothing covers that case yet. Timestamp pairing is probably the only thing that tells it apart from a real second press.

The rest of the project needs the same check, for the bars, abacus and blocks exercises. So I write the event simulation once in a shared test header, tests/tasti_prova.h. It provides a window to host the keypad and a way to find the object that receives input for a widget. It also sends single events with an explicit timestamp, sends one quick press, and sends a held press for a given number of pairs, returning the last timestamp so calls can chain. Keeping all of this in one place means every exercise test models the display server the same way.

For the keypad the test should pin down several things. A held Space moves the highlight to position 1, and a held Return then reports 1 exactly once. Two quick real presses right after still step twice, so the highlight ends at 3. If I move focus to the window's own button and hold Return there, the keypad reports 3 and the button's click count stays 0. Then I switch on automatic scanning. During ten same-timestamp release/press pairs, PassoInCorso must stay false, because the highlight is frozen while the switch is down. After the final release, the keypad reports 0 once and PassoInCorso becomes true again.

One edge case is the key filter itself. To tell a held key from a real release, it probably holds the last release back until it knows no matching press follows. So the test has to flush that pending release through FiltroTasti::Istanza()->ConsegnaTrattenuto before checking the choice and the restarted scan. Timestamps must keep increasing across calls, which is why Premi and TieniPremuto return t. I also disable the "avanti" step with DisattivaAvanti so the expected positions stay simple, and call Disattiva at the end as the existing test does.